Help does nothing useful today. The Search dialog's Help button runs a help command that nobody registers, so it stays disabled, and the Help menu entries are dead too. Each window's Help, and the Search dialog's Help button, should open the help topic for that window, so users reach guidance about what they are looking at.

In this header, the Search form keeps a topic number, kSearchHelpTopic, hardcoded as 5150. Its helpAvailable() asks whether platform::kHelpCommand is registered, and cmdHelpClick runs that command through the host's registered commands. Since nothing registers the command, the "&Help" button stays disabled. Rather than register one generic handler per form, I let each ChildWindow say which topic it wants through a virtual helpContext(). The main form then registers kHelpCommand once and opens the topic of the window in front, falling back to the contents topic when no child is open. The Search dialog overrides helpContext with the search topic, and the number comes from the shared help_topic table so it is defined in one place. Its own button calls showHelpTopic directly, which makes helpAvailable() obsolete.

Callers and tests that use helpAvailable() probably need a look. A test should check that the Search form reports the search topic and that pressing Help asks the platform for that same topic.